Each form sets and restores the MDI frame's background colour with its own inline code. The same one-liner is copied across many forms, and the ledger unload path uses a different colour form (Qt::white). The wanted outcome is one shared way to set the frame background, so every form behaves the same and the code is easier to maintain.

Today C_ZEMLO_LIST sets the frame colour in Form_Load by fetching mdiArea() and, if it is non-null, calling setBackground(bgrColor(kBack)). Form_Unload puts it back the same way with 0xFFFFFF. KEEP_ROOM, NOTE_S, the other ZEMLO lists, FUNC_F, KUBUN_F and the ledger window helpers all repeat this pattern. LEDGER_WINDOW_UNLOAD differs a little, since it passes QColor(Qt::white) straight to setBackground. None of this is a functional bug. It is duplication: any change to how the frame background is applied would have to be copied by hand into every form.

I will send all of these through a single FRAME_BACK_SET helper that takes the same quint32 colour values (kBack, kListBack, kL2Back, 0xFFFFFF). In this file that means the call in Form_Load and the one in Form_Unload. The helper must keep the null check on mdiArea(), so a form loaded without a frame still does nothing. Some files need the common/window_back.h include. This file probably already gets it through another header, but I should check that. A test should confirm that the frame background is kBack after the form loads and white after it unloads.